The import end-to-end tests cover text, HTML, dBase, FoxPro, Access and ODBC sources, but not Paradox tables, even though the import form offers Paradox as a source type. A Paradox table with a memo file should import the standard three calls just like the other table files, with long problem texts coming through whole. A damaged Paradox table or memo file should be refused with the usual "cannot read table" message, with nothing imported. After any import, the remembered last source should be set and never include a password, so a connect string's PWD does not end up saved in settings.

Today the end-to-end fixture can write the calls as text, HTML, dBase variants and Access, and each source case in kSources describes how to point the import form at that source. There is no Paradox writer used here, so Paradox imports go unexercised end to end. The damaged-table test loops over a table of damages keyed by a bool `access` plus a bool `memo` that means "damage the .dbt instead of the .dbf", which only works because there are exactly two file kinds.

I need a fixture helper that writes calls.db with TParadoxWriter from platform/dbf, using the same columns as the other writers: a Long call number, a DateTime opened, a 10-character client, a Long priority, a Memo problem and a 1-character status. Since the point is to cover the memo file, I'll check that calls.mb ends up non-empty after Close, so the test notices if the fixture data stops reaching the memo file. The date order for Paradox is YMD like dBase.

A Paradox file, like a dBase file, is a single table, so there is nothing to pick in lstTables. Rather than a separate helper, I'll let ChooseTable take an empty name and skip picking, still checking that the preview label reads "Table preview" and shows three rows. The source case then retypes the file name and calls ChooseTable with an empty string.

For the damages, two bools no longer fit three source kinds, so I'll replace `access` with an enum of DBase, Paradox and Access files, and turn `memo` into the memo file's extension, empty when the table itself is damaged. The memo path is then built from the table's directory, its complete base name and that extension, which handles .dbt and .mb alike instead of the old string replace of ".dbf". Paradox damages: chop 1000 bytes, flip a bit in byte 8, flip a bit in byte 3, and cut the .mb to 300 bytes. I'm assuming from the Paradox header layout that byte 8 is in the record count and byte 3 in the header size; that needs a check against what the writer produces. Only Access goes through the browse dialog; Paradox and dBase are retyped, and both expect BadTable with the file name. I'll also print the file name when opening fails, to make a wrong memo path obvious.

The import case should also check that after a successful import the "LastFile" entry under "general" in the quenrix ini is set and does not contain "PWD" in any case. For the ODBC case this means the saved connect string has its password stripped; whether the form already does that still needs a look, and the assertion pins it for all sources.

The tests should pin down: a Paradox import stores the same calls as the other sources, long problems included; each of the four Paradox damages produces exactly one BadTable message, an empty preview, disabled Next and Finish, and zero rows in qxcalls; and the last file remembered never carries a password.